The dynamics source and several test files do not match what the project's formatter now produces. Lines are wrapped at a narrower width than the current column limit. In the dynamics source, one include sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these files brought into line with the formatter's current output, with no change at all to behaviour, results or random streams. That way later changes show only what they mean to change.

Today the dynamics source lists its includes with "engine/instance.h" ahead of "analysis/preference_lists.h" and "engine/greedy_matching.h", which is not sorted order. Several statements are also broken across lines at a width narrower than the one the formatter now uses. These include the AllKinds array, the member initialiser list of DynamicsState, the ternary that picks a blocking pair in step, the parameter list of cycleStartOf and the std::seed_seq built in runDynamics. The test files show the same thing. The CSV header vector is packed into aligned columns, the larger-case table puts two cases per line, and the refused-names table puts a long expected message on the same line as its input.

The likely cause is that the column limit in the formatter configuration was raised, or some files were formatted by hand, so they no longer agree with a fresh formatter run. Editing these lines by hand to a guessed width would only drift again. So I'll run the formatter over the affected files and take its output as it comes. That includes choices I might not make myself. Some lists go one element per line because they no longer fit. One short lambda in a Disagreement entry is expanded over several lines, while another stays on one line.

The risk to watch is any change in meaning, so I'll check the places where token order matters. The seed_seq must keep its four values in the same order: the two halves of options.seed, then 0x5eedu, then the kind. If that order holds, each kind's random stream is exactly what it was. The ternary in step must still call firstBlockingPair for DynamicsOrder::First and blockingPairAt with a draw from below otherwise. The cycleStartOf signature keeps the same parameters in the same order. Long string literals in the tests are wrapped but never split or altered, so the expected error messages stay byte-for-byte the same.

Reordering includes can expose a header that quietly relied on something included before it. instance.h now comes after the two headers it used to precede. A build of the whole project will probably reveal any such hidden dependency, and if one turns up, the fix belongs in the offending header rather than in a hand-kept include order. I also need to check that the other files touched by the formatter compile unchanged, since some of them only change whitespace.

No new test is needed, because nothing observable changes. The existing dynamics tests already cover the behaviour at risk. The CSV header test fixes the column names, the Roth–Vande Vate cases must still reach stable matchings, and the refused-names test fixes the error messages. They should pass untouched, and I'll run them. A formatter check over the tree should then report nothing left to change.